Rich text blocks in the dialog view cannot be reached from the keyboard. A rich text with links laid out never becomes a focus stop, so Tab skips straight past its links, and a keyboard or screen-reader user cannot activate them. Each link inside a rich text should be a Tab stop of its own, in reading order. The focus ring should be drawn around the focused link, not the whole block. Enter or Space should report that link's click the same way a mouse click does, and assistive technology should be told whenever the focus moves from one link to the next.

Today the view tracks focus as a single element handle, `focused_`. `FocusStops()` lists elements, `MoveFocusOn` finds the current stop by comparing `stop.element` with `focused_`, and `SetFocusedElement(handle)` only redraws the old ring and announces when the handle changes. A rich text has no kind that `IsFocusableElement` accepts, so it never appears in the stop list. Even if it did, one element has several links, and handle-only focus cannot tell them apart. Tab would land on the block once and then leave it.

I am adding a link index next to the handle rather than making each link a pseudo-element. Links are not elements in the tree and have no handles of their own, while the rich text already exposes `Links()` with ids and rects. So `FocusStop` gains a `link` field that defaults to -1, and `Collect` pushes one stop per link. The view keeps `focusedLink_`, `SetFocusedElement` takes an optional `link` argument, and `GetFocusedLink()` reports the index and -1 when nothing is focused. In `MoveFocusOn` the current stop must match both the handle and the link. Otherwise every link of a block would look like the current stop, and Tab would go on from the last one.

`SetFocusedElement` clamps the link into the valid range for a rich text and forces -1 for anything else. Callers that pass no index, such as a test, then land on the first link. Ordering matters inside it. The old ring has to be invalidated while `focusedLink_` still names the old link, because `FocusRingArea` now picks the focused link's rect instead of the element's rect. So I redraw the previous ring before updating either field, and the new one after. The redraw and the EVENT_OBJECT_FOCUS notification fire when either the handle or the link changes. Moving between two links of the same block counts as a focus change for a screen reader too.

Every place that clears or seeds focus must also handle the link index. Clearing with handle 0 resets it to -1. `OnKillFocus` resets it when a native child takes the focus. `OnSetFocus` copies the first stop's link along with its element.

For activation, `PressElement` treats a rich text specially and sends `SendCommand` with the focused link's id and the rich text tag. That matches what a mouse click on the link reports. It checks the index bounds in case the links were laid out again in the meantime. `OnKeyDown` lets Enter reach rich text, which `IsClickable` probably does not cover. `OnLButtonDown` should not move keyboard focus onto a rich text, because its links act on the press alone; a press there should not pull the focus ring across.

A test should walk Tab across a page with a rich text holding two links. It should check that the focused id stays the same while `GetFocusedLink()` steps from 0 to 1, and that the following plain controls report -1. A later check worth adding is that the ring area equals the link's rect.